In the setup dialog, when the user types today's date (the target day) and presses Apply, the style options stay enabled. The reloaded settings are then on the target day, so the style options should become disabled and the sample text should show the display text, as they would after a fresh load.

Form_Load calls RestoreLoadedSettings and afterwards calls EnableStyleOptions on its own. Apply probably reuses RestoreLoadedSettings to reload what was just stored, and in that path nothing re-evaluates the style options. So after applying a date that makes the loaded date the target day, optStyle keeps whatever enabled state it had before. I think the fix belongs in RestoreLoadedSettings: call EnableStyleOptions right after Recalculate, so it sees the recalculated date, and before RefreshSampleFormat and RefreshSampleText. Then every reload updates the options. The separate call in Form_Load becomes redundant and goes away. I still need to confirm that nothing in Form_Load between RestoreLoadedSettings and the old call site (SetLoading(false), Loading = false) changes what EnableStyleOptions decides.

For the test, I'll extend the existing typed-versus-picked date test rather than write a new one. It already checks that typing a date leaves the store untouched. After that, I'll retype 2024-05-10 as a short date and click Apply. The test should then pin down that both optStyle entries are disabled and that lblSampleText equals program->Texts.DisplayText with "\r\n" normalised to "\n".